The fastener settings panel needs three answers from the wrench-range code, and that code only gives them in milli‑newton‑metres. The first is the torque range of a range code, expressed in the fastener's own unit, which the panel uses to bound its spin buttons. The second is the range code that belongs to a chosen wrench type. The third is the wrench type of whichever wrench is connected. The answers should follow the table's rules. ft·oz borrows the N·m row. An unknown code runs from 0 up to the nominal torque. The 200 and 400 N·m wrenches of device type 21 have their own types. All of this should be testable without the GUI.

Right now range_in_milli_newton_metres handles ft·oz by reading the N·m row inline with `unit == 3 ? 0 : unit`, and then converts to 0.001 N·m. The panel, though, wants bounds in the unit itself. I'll pull that ft·oz-to-N·m rule out into a small helper in an anonymous namespace, so both conversions share it and don't drift apart. range_in_unit uses it. It returns the row as is when the row unit is the requested unit, and otherwise scales both N·m limits by unit_factor(unit). For a code the table lacks, the result is 0 up to nominal × 0.001 × unit_factor(unit). When nominal is 0 that gives 0 to 0 rather than nullopt, because the spins always need some pair. That difference from the milli function is intended.

For the type mapping, types 10 to 14 map to 1500, 3000, 12000, 20000 and 40000. Any other type falls back to default_code × 1000, and that includes type 0 and types such as 5 that come only from a wrench. The reverse direction goes through a small WrenchState struct: connected, range_code, nominal_torque, device_type. Passing that struct means the panel doesn't need the whole wrench object. A disconnected wrench returns the caller's default. Codes 20000 and 40000 give 13/14 only when device_type is 21, and 5/6 otherwise. Unknown codes fall back to the default. The panel dialog will probably call these when it fills its combos and sets the sensitivity of the type combo, and that call site still needs a check once it's wired up.

The tests should pin down several things. Each unit row needs a case. ft·oz should equal the N·m limits times the factor, compared with exact float equality, so the multiplication order matters. A nominal-only range needs a case in a non-N·m unit, plus the 0-to-0 case. On the type side, the default-code multiplication, the device_type 21 split, the not-connected case, a default-constructed WrenchState and an unmapped code like 5000 all need cases.